Settings are read and written as loose section/name strings, with each default supplied wherever a value is read. Defaults can drift apart, as with the affiliate text. Each setting should carry its own section, name and fallback in one place, so every reader agrees and tests check that single definition.

Right now callers pass a section and a key to GetIni and SetIni on the settings file, and a default to GetIni. The affiliate text default comes from defaultAffiliateText() in the editor's AffiliateSettings header. MainController::start and this startup test both call that function, so the fallback lives apart from the key it belongs to. Merge settings go through iniNumber and plainNumberText by hand. I'm moving to typed keys under SettingKeys, each carrying its section, name and fallback, and reading and writing them through readSetting and writeSetting. With that, the default is part of the key and not a separate helper.

In this startup test, the no-settings-file case should now expect SettingKeys::AffiliateText.fallback as a QString, and the AffiliateSettings include is no longer needed. The test still needs to pin down that a missing file yields exactly that fallback for "afftext". The other checks here, maximized start, autopos, no left value and the written ed_ht line, I leave as they are. Whether defaultAffiliateText has any callers left still needs a look.